When beacon data read back from the module is shown in the string edit and saved again without edits, the bytes sent may differ from what was read, because text display can be lossy. Saving untouched data should send exactly the original bytes.

Today the beacon data lives in two edits, m_beaconHexEdit and m_beaconStringEdit. On save, the string edit's text is probably turned into bytes directly. If the read-back bytes do not round-trip through the displayed text, then saving in string format quietly changes the beacon, even though the user changed nothing. I will keep two new members: m_beaconReadHex, the hex digits as read, and m_beaconReadText, the text the string edit showed at that moment. A new BeaconStringBytes() helper then returns the read bytes when the edit still holds that exact text, and otherwise encodes what the user typed.

The comparison has to be on the whole text, not a prefix. Both members need to be refreshed on every read and cleared when no device is connected. ValidateBeaconData and OnSaveBeaconData should both go through BeaconStringBytes so their lengths agree. Typed characters the module cannot take probably get a warning, following the new 142–144 messages. A test should pin that an untouched string saves the read bytes byte for byte, and that an edited one is encoded from the text.